Looking up a key in a section of a large INI document is slower than it needs to be. Every line whose first non-blank character happens to match the key's first letter gets fully parsed, even when its name is clearly different. Lookups should skip such lines cheaply, with results unchanged and still case-insensitive.

Today `FindKey` scans each line from `section.header + 1` to `section.end`. For each one it skips leading blanks and compares the first byte, lowercased, with the key's lowercased first character. Any line that passes this check goes to `Parts`, which reads and classifies the whole line. In a section where many names share an initial letter, that means a full parse for almost every line. Since a key line's name starts at its first non-blank character, I can go further and require the whole key to appear there. I compare the next `key.size()` bytes with `NamesEqual` so the case-folding rule stays the same. First I check that the line has at least `key.size()` bytes past `b`, so the substring never runs past the line's end.

This is only a prefilter. Lines that pass still go through `Parts` and the existing `LineKind::Key` name comparison, so prefixes like "abc" against "abcd" are still rejected there. An empty key still skips the filter. One thing I need to check is whether `NamesEqual` folds case the same way `LowerAscii` does. Tests should pin down three cases: mixed-case matches, a key line whose name starts with the key but is longer, and a short line at the end of a section.